The name of a temporary file for a save that gets no lock is always made inside the helper, from 12 random hex digits and ".tmp". The caller cannot choose or know the tail in advance. Callers, and tests that need a predictable name, should be able to supply the part after ".zubo-".

Today UnclaimedTemporaryName takes no argument. It keeps a thread_local mt19937_64 seeded from random_device and formats ".zubo-%012llx.tmp" from the low 48 bits of a draw. The randomness and the ".tmp" ending are fixed inside the helper, so no caller can decide the name. I will make it take a std::string_view suffix and return kTempPrefix followed by that suffix. The documented form is ".zubo-<suffix>", so kTempPrefix is probably ".zubo-". Building the name with a string append also drops the fixed 32-byte buffer.

The condition that matters now rests with the caller. The suffix must not begin with any owner's name. If it did, TemporaryOwner would return that owner, and a clean-up could treat a file still being written as a dead owner's leftover. I will state this in the header comment, with 12 random hex digits plus ".tmp" as the example.

Every call site needs a look. Each one must now build a suffix, probably by moving the random generation to where the suffix is made. A test should check that the result is the prefix plus the given suffix, and that TemporaryOwner returns "" for a random hex ".tmp" suffix.